While a long report waits on its layout threads, the progress window seems to hang and a Cancel goes unseen. The notes on why the report keeps those threads idle also understate what painting relies on, which invites a careless reordering of members.

The header says a document holds the fonts of the thread it was laid out on, and that the report therefore keeps its threads idle. That is not the whole story. Glyphs shaped on a worker thread are drawn on the report's own thread with that thread's font engines. This is sound only because the threads are idle whenever pages are painted, and because the documents are destroyed before the threads. That destruction order depends on threads_ being declared before pieces_. The comment there gives the placement but not the reason, so I will spell out that declaring it first makes it go last. I will also say that ~LayoutThreads reports any fonts left behind on the error output. I still need to check that it really does this.

The waiting itself is handled in the progress code. I will add a call that reports "still working" without moving the value, so that the window turns its event loop and sees a Cancel. A test should check that this call returns false after a cancel. It should also check that the call does nothing before the run begins or after it finishes, and that it still returns true in those cases unless the run was cancelled.